The CLI's experiment command runs an automatic step test on the process simulation and prints a JSON summary, but the record it produces is thrown away. The "out" field is always null. I want to be able to give the command a file name with an `--out FILE.vkd` option and get the run saved as a .vkd, the same file the window's "Shrani v datoteko" would write after such a run. That way a scripted run can be loaded, processed and compared later. The help text should list the option.

Today RunExperiment parses its options with CliArguments, runs the engine in virtual time, collects the MV levels each time the MV changes, and the events, and prints a JSON object. Its "out" entry is a placeholder, an empty JsonValue, so the key exists but nothing is ever saved. The store holding the samples is right there after the run. The only things missing are an option to name a file and a call to write it.

I will add "out" to the value options. When it is given, I will save through the same path the processing page uses, SaveMeasurements, rather than write a .vkd format of my own. For arguments I will use what a user would get by saving straight after the run: DefaultColumns for the signal count, FieldNames for those columns, the full record as the window (start 1, end n), a default-constructed ConditioningSettings, the store's SamplingTime, and the current date and time text. The name is converted with QString::fromLocal8Bit so local paths survive. "out" then carries the file name as given, and stays null when the option is absent. The command list's usage string needs "--out FILE.vkd" as well.

A test should check several things. It runs the command twice with the same seed and once with another. It then compares the files beyond lines 3 and 4, since those hold the saving date and time and are the only parts that change between runs with the same seed. Same seed should give identical files and a different seed should give different ones. It should also load the file back and check the sample count, signal count and sampling time. It should check the window bounds 1..n and the default filter and actuator settings. Finally it should check the MV column's first and last values and that the columns written in pairs match. The JSON "out" should echo the path.